The embedded-assets module carries its own lexical path cleaner, `CleanPath`, and exports it from its header. A path cleaner is general-purpose and belongs in the shared utility layer. Assets should use that shared one, so there is a single implementation of path cleaning rather than a private copy.

Right now the assets code defines `CleanPath` next to the store and declares it in its public header. It collapses repeated slashes, drops ".", and resolves ".." lexically. A rooted path stops at "/", a relative one may climb, and "" becomes ".". `FSByte`, `Stat`, `ReadDir` and `Open` all run names through it before the store lookup. I plan to include "app/util/util.h" and call `util::CleanPath` at those four sites. Then I delete the local definition and the header declaration, so assets no longer exports a cleaner of its own.

Before switching, I need to confirm that the util version matches these semantics exactly. The cases to check are "" to ".", "/../a" to "/a", "a/../.." to "..", and trailing slashes. Generated `EmbeddedEntry` names are stored cleaned, so any difference in behaviour would break lookups. The `CleanPath` case table in the assets tests should move to the util tests, probably. Here it goes, while `NamesAreCleanedBeforeTheLookup` stays and still covers how assets uses the cleaner.